When the first port scan fails, the popover shows "Ports unavailable" next to the green-style checkmark circle, so a failure looks like success. The status should carry a warning symbol instead: a triangle with an exclamation mark. Like the other glyphs, it should come from the desktop icon theme where one exists and should still appear when the theme has no matching icon.

Each glyph in the symbol file needs three things. The first is a name that mirrors the SF Symbols naming (`checkmark.circle`, `lock.fill`). The second is a list of freedesktop theme names to try in order. The third is a painted fallback in `paintFallback`, drawn in normalised coordinates through `at()` and scaled by `side`. The switches in `name` and `themeNames` cover every enum value and return an empty value after the switch. Adding `exclamationmarkTriangle` to the `Symbol` enum therefore means a new case in each of the three switches, or the compiler will warn about an unhandled enum value and the symbol would come out blank.

For the theme list I'll try `dialog-warning-symbolic` first, then `dialog-warning`. That follows the lock entry, which prefers the symbolic variant and falls back to the plain name. The fallback is a closed triangle path stroked with the current pen, plus a vertical bar. The dot is a small ellipse, so I set the brush to `color` before drawing it so that it comes out filled.

Elsewhere, `updateContent` has to pick this symbol for "Ports unavailable" in place of `checkmarkCircle`. The existing test that asserted the checkmark then needs to expect `exclamationmarkTriangle`.